Dragging items gives too little feedback about where they will land. When the library's own tracks are dragged over a playlist or the queue, nothing shows that they will be added after the last row. When a folder is dragged over in the tree, the folder that would take the drop is not highlighted. Users need a visible drop target in both places so they can see what a drop will do before releasing.

Today the list's painted insert mark is drawn only when the mark falls between `top` and `last`. It is a dotted blue line along the top edge of `RowRect(mark)`. A mark equal to the item count, meaning "after the last row", is never drawn, and `ListViewControl::SetInsertMark` turns it into -1 because it is not a valid row. I want that count accepted as a mark. When painting, I allow `last + 1` as long as the mark does not exceed `GetItemCount()`. For the end position there is no row to use, so I take the last row's rect and move it down by its height minus 2. The line then sits along that row's bottom edge. An empty list needs a look: with no rows, `RowRect(-1)` is meaningless. It is probably harmless because the caller sets the mark only when rows reorder, but I should check.

For the tree, `RenderedWindow::Sync` already rebuilds items on `ControlAspect::Tree`. The drop highlight comes through as RowState, so I handle both aspects. I walk every item recursively and call `SetItemDropHighlight` on the one whose handle matches `tree.GetDropHighlight()`, clearing it on all the others. On RowState alone I stop there and leave the selection and expansion untouched. A full walk is simple and clears any stale highlight. Tests should pin down that a mark at the item count survives `SetInsertMark` and is drawn below the last row, and that a drop highlight on one tree item clears the previous one.